The renderer's public header still exposes SDL types. Its screen-area query, its clip-rectangle setter and its render-target bounds all use SDL's rectangle, so any file that includes the renderer header also pulls in SDL. This ties callers to the backend and hides real dependencies: files that use SDL directly compile only because the renderer header includes it for them. The renderer's interface should use the engine's own pixel rectangle type. SDL should stay an internal detail of the renderer implementation, and clipping and screen recording should behave exactly as they do today.

Today `Renderer::screenArea()` returns an `SDL_Rect`, built either from `_screen.bounds` or from `SDL_GetRendererOutputSize`. `setClipRect` takes a `const SDL_Rect*` and, when it gets a normal clip, passes it straight to `SDL_RenderSetClipRect`. `Target::bounds` and `_screenClip` are evidently SDL rectangles too. `applyTarget` and the null-clip path pass `&target.bounds` directly to SDL, and `flush` hands `_screenClip` to `_screenFrame->add`. All of this works only because the header includes SDL. That include is what I want to remove.

My plan is to switch the public signatures and the stored rectangles to the engine's `PixelRect`, then convert at the points where the implementation file calls into SDL. I thought about forward-declaring `SDL_Rect` in the header. That doesn't work well: `SDL_Rect` is a typedef'd struct, and `Target::bounds` stores one by value, so the header needs the complete type. I also thought about casting one layout to the other with `reinterpret_cast`. I'd rather not depend on the two types having the same layout, so a small file-local `sdlRect` helper will copy the four fields explicitly. The "bounds or no clipping" decision is repeated in `applyTarget` and in the null-clip branch of `setClipRect`, so it becomes one helper, `clipToBounds`. It keeps the existing test exactly: clip to the bounds when `w > 0`, otherwise pass `nullptr`.

Edge cases. `SDL_RenderSetClipRect` takes a pointer, so the converted rectangle has to be a named local that lives through the call, not a pointer to a temporary. The empty-clip branch keeps its one-pixel rectangle at -2,-2, because SDL treats an empty clip as no clipping at all. In `flush`, `_screenFrame->add` probably still wants an SDL rectangle. I'll convert `_screenClip` once before the per-quad loop rather than once per quad. `screenArea` keeps its rule that the stored bounds count only when both width and height are positive; it just builds a `PixelRect` in the fallback.

Once the header drops SDL, every file that used SDL through it will fail to compile. That includes this renderer source, the stats panel source and the headless driver. Each needs its own `#include <SDL.h>`. The header itself needs `PixelRect` to be available, and I still need to check where it is declared. Every caller of `setClipRect` and `screenArea` also needs a look, to move it to the new type, along with any code that builds a `Target` with SDL bounds.

A test should confirm that a translation unit can include the renderer header without SDL on its include path. It should also pin down clipping behaviour. A null clip restores the target's bounds, or no clipping when the target has zero width. A zero-width or zero-height clip hides all drawing. An ordinary clip rectangle reaches SDL with the same x, y, w and h. Finally, `screenArea` should fall back to the output size when the screen bounds are unset.